The online page tests reach into the page's poll, check and watchdog timers through getters and check whether they are active or what their interval is. The page is moving its polling and command handling inside, and those getters are going away. The tests should check what a user would see instead: requests keep going out, and a silent unit's readings get hidden. There is also a wrong expectation to fix. When the unit answers again after the watchdog fired, the page should come back whole with the new values. It should not stay hidden until something asks for a window refresh.

The tests in this file use `getPollTimer()->isActive()` in several places as proof that polling continues. They read `getWatchdogTimer()` for its interval and its signalsBlocked state. In `connectingTwiceStillPollsOnceATick` they spy on the poll and check timers' `timeout` signals. The watchdog test never waits for the watchdog at all. It calls `resetDeviceIsConnected()` directly, pretending to be the timer. All of these tests are tied to how the page keeps time, not to what it does. The page header is dropping `getWatchdogTimer()` and the related getters, so these tests have to change anyway.

I will replace the timer checks with two helpers. `pollGoesOn()` spies on both request signals, level and status. It waits up to five poll periods for either of them to be emitted. `watchdogWatches()` shows the widgets and waits up to three watchdog periods for `tabWidgetQFOnline` to hide. Both read `page->intervals()`, so they follow whatever the page is set to. In `init()` I call `shortintervals::apply(page)` so these waits take milliseconds and not seconds. The helper is shared with the password test, which needs the same short periods. The allowances of five and three periods are loose on purpose: a request on the very next tick must not be required, or the tests would break on a busy machine.

The watchdog test now waits for the tab widget to hide on its own, within three watchdog periods. It still expects the temperature label to hide, the device to stay connected, and polling to go on. I am also changing what should happen afterwards. Before, one level answer brought back only the temperature. The tab widget came back only after `setNeedUpdataWindow(true)` and a second answer. From the user's side that is wrong: the unit is answering again, so the page should be whole again. The test feeds a level of 777 and expects the tab, the level label, and the text "777" at once. The page code probably has to redraw on the first answer after a watchdog hide; I still need to check where that flag is handled.

Without timer spies, "one request per tick" in `connectingTwiceStillPollsOnceATick` needs another proof. The test connects twice in a row. Two emissions from a single timer tick happen without the event loop running in between. So each emission sets an in-tick flag and queues a zero-time single shot that clears it. An emission that finds the flag still set is a double, and both `twiceInATick` counts must be zero. I wait for at least four requests and four checks so the result means something. Both levels and statuses must still appear, to show they alternate.

One edge case there: the counters live on the test function's stack, and the pending single shots capture them. Their context object is the test object, which outlives the function. So before returning I disconnect the device and wait briefly, letting any queued resets run while the counters still exist.

The other uses of `getPollTimer()->isActive()` become `pollGoesOn()`: after a search, after a queued write, after the service placeholders, and after the password outcome. The password outcome test also asserts `watchdogWatches()`, in place of checking that the timer is active and its signals are not blocked. A blocked watchdog would never hide the tab, so the behavioural check covers that case too.